Interface addresses typed with zeros to fill the preferences' mask, such as 127.000.000.010, are read wrongly: a group like 010 is taken as octal (8), or rejected when it holds an 8 or 9. Each group should be read in decimal, so the interface at the meant address is probed and stored.

Hardware::init reads each IPINTERFACE key and hands the text to QHostAddress::setAddress. AppForm::sendInterfaceData builds a QHostAddress straight from the field, and setInterfacesSettings stores the raw field text. A leading-zero group therefore becomes octal, or fails to parse. I want one shared normalizer that reads four decimal groups of at most 255 and returns the plain dotted form, or nothing. Hardware, sendInterfaceData and setInterfacesSettings would all use it, so the stored value drops the padding. Host names, IPv6, a 999 group and three-group input should give empty, which removes the key or fails the send.

To test the probe path, the simulated interface has to listen somewhere other than 127.0.0.1. So its constructor takes a listen address, defaulting to LocalHost so existing tests stay as they are. It binds to that address instead of address(). The test starts it on 127.0.0.10 with IPINTERFACE1 set to 127.000.000.010. It checks that one probe arrives and that the slot's address reads 127.0.0.10.